Local media files are handed around as paths, but some parts of the app need a "file://" address for them. Today nothing turns a path into an address and back reliably. File names that contain blanks, "%", "#", "?" or non-ASCII characters (for example Chinese recording names) get mangled. What is wanted is a round trip that always returns the same path. Addresses that do not name a local file, such as another host, http or a bare path, must be rejected.

The URL helpers in platform::url can parse queries, percent-decode, and tell whether text is a web address. They have no conversion between a local path and a "file://" address. Pasting "file://" in front of a path breaks as soon as a name contains "#" or "?", because those start a fragment or query. A literal "%" makes decoding ambiguous, so the path that comes back differs from the one that went in. I plan to add fileUrl and filePath. fileUrl escapes every byte outside the unreserved set and "/". It uses uppercase hex, so the encoded form is predictable. It returns empty for a relative or empty path. filePath accepts the scheme in any case and accepts either an empty host or "localhost". It reuses percentDecode and rejects anything else, including a path whose decoded form holds a zero byte.

The tests should cover the round trip for a plain name, a name holding blank, "#", "?" and "%", and a UTF-8 name, with the exact escaped text. They should also check that relative and empty paths give empty results. For filePath, they should cover the uppercase scheme, localhost, a foreign host, http, a bare path, "%00", and a bare "file://". Callers that build these addresses by hand still need a look.